When a specific effect and theme are requested up front, such as for a preview or testing one effect, the saver should run only that effect with that theme for the whole session. It should ignore the stored animation selection and frame-count settings, and it should leave the stored settings unchanged.

Today the run loop picks each step from the stored settings. "General/AnimationType" picks the effects, and "Advanced/Adv_EffectFPC" probably caps how many frames each effect gets before moving on. So there is no way to say "show effect 5 with theme 3 and nothing else". I would rather add an explicit override on RunLoop, a SetFixedEffect taking an EffectChoice of effect and theme, than have callers write a temporary value into the store. Writing to the store would leak into the user's real configuration and would not capture the theme anyway. The selection logic in RunSaver still needs a look so that the fixed choice skips both the mask and the per-effect frame count.

The test should pin the edge cases. With AnimationType at "1" and Adv_EffectFPC at "100", a budget of 250 must yield a single Sequence entry {5, 3, 250}, meaning one effect running uninterrupted for the whole budget. Afterwards AnimationType in the store must still read "1", which proves the override did not write back.